The startup and settings tests expect hex file paths exactly as they were typed, such as "/projects/app.mhx". Under Wine the program makes paths absolute, so they come back as Z:\projects\…, and these tests fail there. The tests should hold on both POSIX and Wine builds.

The startup test gives the command-line hex file as "/projects/app.mhx" and compares hexFilePath to that string unchanged. The settings test does the same with the "Write File=" entry in DATAFILE.TXT. Under Wine the program probably resolves the path to an absolute Windows form like Z:\projects\app.mhx, so a literal comparison ties the tests to POSIX. I will not hard-code a Z: drive or keep separate expectations per platform. Instead I will pass the expected value through AbsolutePath from base/FileUtil.h, which I take to be the same helper the program uses to normalise the path. On POSIX an absolute path should stay as it is, so the old meaning of the test remains.

The Wine build also can't run the POSIX-only tests: fork races, mkfifo, the StationDirectory environment tests, and ComDevicePath with /dev/ttyS*. Those move out or are dropped from the shared tests, and the shared helper ExpectEachTakenOnce goes into its own test header. In this file, the test should check that the stored path equals the absolute form of the argument, that comPortIndex is 2, and that showDialogs is false.